Several source files in the plugin's view code do not match the project's current formatting. Some constructor signatures, `make_unique` calls and helper declarations run past the column width the formatter now enforces. Others are split across lines that would fit on one. A formatter check over these files therefore reports differences, and the mixed wrapping makes reviews noisy. I want the affected files brought back in line with the formatter's output so a formatting pass leaves them untouched. Runtime behaviour must not change at all.

Right now, long declarations in this file wrap at a wider width than the rest of the project expects. Examples are `makeKnob`, the `OnOffButtonH` and `ScopeDisplay` constructors, the `ScopeDisplay` creation in `OscilloscopeView::buildControls`, and the `OnOffButtonH` construction inside the `makeButton` lambda. The same holds for the meter and switch construction and the `setBandRange` call in the FFT view code. By contrast, the `PluginEnumParamView` constructor is split across more lines than it needs. My guess is that these were formatted under a different column limit than the one now configured, so the formatter and the files disagree.

I will rerun the project's formatter on the affected files rather than rewrap lines by hand. Manual edits tend to pick break points that differ from the tool's, and those differences come back as churn on the next automatic pass. Letting the tool decide also covers the reverse case. Where the narrower limit still leaves room, it pulls a parameter back up. That is why `PluginEnumParamView` ends up with `panelBackground` and `controller` on one line while everything else only gains or moves line breaks.

A few spots need a glance after formatting, to confirm the result reads sensibly and that nothing but whitespace moved. One is the `make_unique<ScopeDisplay>` call, whose nested `CRect` argument now breaks after the `=` and indents under the call. Another is the `makeButton` lambda body, where the break falls between `this` and `tag`. The third is the long `setBandRange` argument pair. The argument order, the `std::move` of bitmaps, and the initializer list of `ScopeDisplay` with `mLeft` and `mRight` must stay exactly as they are. Any other source files that drift from the configured limit should probably get the same pass in one go, so that formatting stays consistent across the tree instead of being fixed piecemeal.

There is no new behaviour to test. What matters is that the build still compiles cleanly and existing tests pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. If the project has a CI formatting gate, that check is the real guard against this drifting again.